The member picker only knows where to put a chosen card number by matching a caller tag ("tjdui", "tjxs", "tjysfx") to a field name on the owner. A new caller, or a renamed field, breaks silently, and an unknown tag fills nothing. Callers should instead hand the picker the field to fill, and it should write the chosen card number into that field only.

Right now the TFkh2 constructor loops over a fixed table of tag-to-field pairs. For each tag it registers an onTag handler that uses PickerFields::copy to write the "bm" column into a named widget on the owner: Edit1 for tjdui and tjysfx, hybm for tjxs. So the picker has to know every caller's internal field names, and it is coupled to those forms through the shared PickerFields helper. The vendor, employee and stock-goods pickers have the same kind of table, and the unit picker branches on the tag in choose. I am reworking all of them together, so this file should follow the same pattern as the others.

The fix is to declare which column the picker returns by setting choiceColumn to "bm" and to drop the per-tag table and the PickerFields include. The base picker then writes that column into whatever field the caller supplies, probably inside TPicker, and that needs checking. Each call site that now sets a tag has to pass its field instead. The tests should show that the chosen card number lands only in the field handed over, including for a member marked unusable, and that a caller who hands no field gets nothing back.